The DB2 logon option is the only kind that knows how to handle a database server reached by host and port. It stores the host name, port, user name and database in the registry and INI files, checks that the port is an integer, passes these values to the connection, and builds the "user@host:port:database" entry name. Other server databases need exactly the same handling. I want it available to them without copying the DB2 code, while DB2 logons keep reading, writing and connecting exactly as they do now, including their stored keys, default port and error text.

Today `TDB2DBLogonOption` does everything for itself. Its `LoadFromRegistry` and `SaveToRegistry` handle the keys "Hostname", "Port", "Username" and "Database" through `TEntryKey`, and its INI pair does the same through `TIniFile`. On INI load a missing "Port" falls back to "3306". `AssignToConnection` trims `Port`. If it is empty it passes 0. If it is not a number it throws "'<port>' is not a valid integer value". It then sets `Server`, `Port`, `Database` and `Username` on the connection, calls `TLogonOption::AssignToConnection`, and finally sets the "Protocol" specific option. `GetEntryName` returns "user@database" for the "Standard" protocol and "user@host:port:database" otherwise. Only "Protocol" and the legacy "Server" registry fallback are specific to DB2. Everything else applies to any host-and-port server.

To share that, I am placing an intermediate class between `TDBLogonOption` and the DB2 class. It holds `Database`, `Hostname` and `Port` and overrides the four storage methods, `AssignToConnection` and `GetEntryName` with the current DB2 logic. The DB2 class then derives from it. Each DB2 override except `GetEntryName` calls the shared one first and adds only its own parts: the "Server" fallback when `Database` is empty after a registry load, reading and writing "Protocol", and setting the Protocol specific option; `GetEntryName` returns the "Standard" entry name itself and calls the shared one otherwise. The order of the stored keys stays the same, and the shared part runs before "Protocol" just as it does now.

The INI default port is the only value that really differs between server kinds. A constructor argument or a data member could carry it. I would rather have a protected pure virtual `IniDefaultPort()`. That way every future server kind must state its default, and the intermediate class cannot be created by mistake. DB2 returns "3306", the same value it reads today, so existing INI files load exactly as they did. Whether that number suits DB2 is a separate question that this refactor does not try to answer.

I also considered moving `Username` into the new class. It is already declared higher in the hierarchy, because the DB2 class uses it without declaring it, so the new class only reads and writes it. The DB2 header comment that describes `Database` as the catalogued database and notes that it appears as "Server" in messages moves beside `Protocol`. The note about an empty port passing 0 moves to the shared class, since the shared class now does that.

There are a few edge cases to keep. The registry load still applies the "Server" fallback after the shared fields are read, so older entries that have only "Server" keep working. A port written with surrounding spaces is trimmed before conversion. A port given only as spaces counts as empty and passes 0 instead of throwing. The exception message still quotes the untrimmed `Port`. The shared `AssignToConnection` calls `TLogonOption::AssignToConnection` directly and skips `TDBLogonOption`, as the DB2 code does now. I should check whether that skip is intentional before more kinds depend on it. Callers that create the DB2 option directly are not affected, but any code that expects the DB2 class to derive straight from `TDBLogonOption` needs a look.

Tests should check that a DB2 option saved to the registry and to INI and then loaded again keeps the same four fields plus Protocol. An INI section without "Port" should load as "3306". A registry entry with only "Server" should fill `Database`. A port of " 50000 " should reach the connection as 50000, and an empty port as 0. "abc" should throw the same message as before. The entry names should stay "user@db" for Standard and "user@host:port:db" for TCPIP.